When I switch the program's language, Qt's built-in dialogs and standard buttons stay in English, even though the program's own menus and texts change. Qt's standard UI should follow the chosen language so that a translated interface is consistent everywhere.

Today ApplyLanguageTexts in the main frame only retitles our own menus and controls from the language file. Qt's stock strings come from Qt's own translation catalogs, and nothing loads them. Our language files also carry no locale identifier, so there is nothing to tell Qt which catalog it needs. I'll add an Info/Locale key to every shipped language file. ApplyLanguageTexts will pass that value to a new ApplyQtTranslations helper in ui/QtTranslations.h. Keeping the locale in the language file is better than guessing it from the display name or the system locale, because the user's explicit choice should drive it. I still need to check what the helper does when the locale is empty or no Qt catalog exists for it. English is probably the case where no catalog is found.

The shipped-languages test has to change too. It rejects any key outside its known set, so "info/locale" must join "info/language" as an allowed key. It should also require a non-empty Locale in every shipped file, so that a new translation can't quietly leave Qt's dialogs untranslated.